The compression spring calculator's right-click menu offers only printing the sheet and exporting a PDF. There is no direct way to take a spring from that window into the designer to check it. The menu should also offer "校核此弹簧…", set apart from the sheet commands, so the spring can be checked without retyping its values.

Today the test that right-clicks the Form8 window checks that the menu lists exactly "打印计算单…" and "导出PDF…". Those are the window's two sheet actions. Elsewhere a designer window is appearing, with a "设计校核…" entry in the main menu and a prefill path that fills fields such as d, De, n, L0, L1 and L2. The calculator still has no way to hand its spring over to that designer. I want the compression window to carry one more action, placed after a separator, that opens the designer already holding this spring. I am keeping the print and export entries first and in the same order.

The test should pin down the full order. It expects the two sheet commands, then an empty entry standing for the separator, then "校核此弹簧…". Its comment should be updated to describe the separator and the hand-over. It would probably be worth a further test that triggering the action really opens the designer with the fields filled in.